Running `quorvane --send <path>` when no copy of Quorvane is already running should fail cleanly. It should print exactly "quorvane: no running copy of Quorvane answered" to stderr, exit with code 1, and do nothing else. It must not start a copy of its own, announce itself on the LAN, or leave files in the runtime directory, even when no runtime directory is set. Unknown options, or `--send` given without a path, should print the usage text and exit with code 2. Scripts depend on these exit codes and messages being stable.

The end-to-end file tests cover transfers between copies that are already running. Nothing yet pins down what a one-shot `--send` invocation does when no copy is there to answer. The risk is that the client path falls back to starting up normally: it would create runtime state, bind sockets and send a hello to the LAN on the presence port. A user who only wanted to hand a file to an existing copy would quietly get a second copy. I want the send path to connect to an existing copy only, and otherwise report failure and exit.

The test therefore needs to watch what an accidental startup would do. I open a UdpPeer on the second LAN address at PRESENCE_PORT before invoking, and afterwards I expect nothing to arrive within 500 ms. I also check that the runtime directory is still completely empty, including hidden and system entries, because a stray socket or lock file is exactly what a half-started copy would leave. The path "x" is relative, so one case runs with a runtime directory and relative input. A second case passes an empty runtime path with "/x". It must give the same exit code 1 and the identical error line, so that a missing runtime location does not produce some other error or a crash.

Argument errors are a separate outcome. "--bogus" and a bare "--send" should both exit with code 2 and print COMMAND_LINE_USAGE followed by a newline. The test includes app/CommandLine.h so the expected text comes from the same constant the program uses, rather than a copy that could drift. It includes net/Datagram.h, which probably supplies PRESENCE_PORT. RunningCopy::RunOnce, returning exitCode and errorOutput, is the helper I run each invocation through, and it still needs a look to confirm it accepts an empty runtime path.